When a player has loaded a cave of their own and the title screen sits idle, the demo should replay its stored cave rather than the player's one. Once the demo ends, the player's own cave should be back in place for their next game.

At present StartDemo picks a demo through MakeDemo and calls StartNewGame with the demo's cave. Nothing clears the custom cave that UseCustomCave has installed, so the cave-loading path probably still prefers the player's cave. The replay then runs its recorded moves in the wrong cave. Clearing the custom cave alone is not enough, because the player would lose their cave after the demo. So I change UseCustomCave to hand back the previous pointer by exchanging it, which lets me stash it in a new Loop field.

I set the custom cave aside at the start of StartDemo. If MakeDemo returns nothing, I put it back straight away. EndDemo restores it along with resetting the demo. A test installs an edited cave and lets the idle demo run and exit. It checks that the exit's cave matches DemoSolutions[0].cave, then checks that a new game afterwards shows the player's description again.